When a parameterized test in the finance formatting and parsing tests fails, googletest prints the failing parameter as an opaque dump of raw bytes instead of something readable. The case structs carry strings and numbers, and gtest has no way to print them, so it falls back to a hex dump. That makes failures hard to trace back to a table row. The same problem affects the time-value-of-money case tables. When a case fails, the output should identify it by its human-readable name, so that a developer can see at once which row broke.

Every parameterized fixture in this file, from FloatToTextForms to MonthTextCut, takes a plain aggregate struct such as StyleCase, GeneralCase, PictureCase, FloatTextCase, BadTextCase, IntTextCase, CurrencyCase, RunCase or MonthCase. Each one has a `name` string field. None of them defines a stream operator or a printer. When googletest reports a failure it has to print GetParam(), and for a type it cannot print it falls back to dumping the object's bytes. For structs holding std::string members, that dump is unreadable and says nothing about which row failed. The test-name generators, where there are any, only fix the test ID. The "where GetParam() = ..." line in the failure message still shows the byte dump.

The lightest fix is a PrintTo overload for each case struct that writes only `c.name`. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, right after the definition. That also keeps each struct and its printer together. I could instead define operator<<, but that would make the types streamable everywhere, which is more than the tests need. I could print every field, but the name is already unique per row and is what people search for. The full expected text or number would make long failure lines and would repeat what the assertion message already shows. The overloads write to a std::ostream, so I include <ostream> rather than relying on a transitive include.

The tables for the time-value-of-money solver have the same problem with TvmCase and RateCase, so they get matching overloads and the same include. Other parameter structs in the project probably need a look as well. No behaviour under test changes. To check the result, I can make one row fail on purpose and confirm that the parameter line shows the case name instead of a byte dump.